The step benchmarks compare our engine with Box2D only on a circle pile and a nailed chain. Nothing yet checks the case that most often goes wrong in practice: boxes stacked on each other, which should stay upright and come to rest. I want a matched box stack in both engines, with the same masses, inertia and coefficients. The figures a run reports should say whether a scene settled, not only how deep it overlapped, and physics tests should be able to run a scene for a chosen number of steps rather than always the full benchmark length.

Today each scene derives from World and reports two things after each step: Penetration(), meaning the deepest overlap for the pile and the widest joint gap for the chain, and Energy(), which is kinetic plus potential above the floor. Measure always runs Steps steps and keeps the largest penetration and the relative energy drift. For a stack, neither figure says much. Boxes that sink slightly into each other look fine on penetration, and a stack that topples loses potential energy in a way the drift figure only hints at. What I care about is whether the top box wanders sideways and whether motion dies out.

So I'm turning Penetration into a general Quality() where lower is better. The pile and chain keep their current measures under the new name, and the stack reports the absolute x of its top box. I'm also splitting kinetic energy out as its own virtual, KineticEnergy, and having Energy build on it by adding the potential term. Measure then records the peak and the final kinetic energy alongside worst and energyDrift. A steps parameter, defaulting to Steps, lets tests use shorter runs. The Figures struct and the World interface in the header have to change to match, and the pile and chain overrides need renaming.

For our engine the stack has no collision world behind it, so I'm writing the contact search directly, in the same way the pile supplies its own. Body 0 is the ground, and boxes go in at heights BoxHalf times 1, 3, 5 and so on. For every touching pair, each box reports its corners against the other's facing side, and the bottom box reports against the floor. This mirrors what the framework's bridge hands the solver, with records from both objects. A corner counts when it lies over the face, with |local.x| within BoxHalf plus Margin, and when its height relative to the face is below Margin but above -BoxHalf. That lower bound keeps corners on the far side of a box from being read as deep contacts. The normal is the other box's rotated up or down axis, or straight up for the floor. Depth is clamped at zero so near contacts within the margin persist without pushing. Inertia for a square of side 2·BoxHalf is Mass·8·BoxHalf²/12.

On the Box2D side, a two-sided edge acts as the floor. Box density is Mass over the box area, so each box weighs Mass, with the same friction and restitution. I keep a pointer to the last box created, since that is the top. I'm dropping the dynamic-only filter from the Box2D energy loops. The static ground has zero mass and zero velocity, so it adds nothing to either term, and KineticEnergy and Energy then walk the body list in the same way.

There are a few edge cases. A one-box stack only touches the floor, because the pairwise touch runs only for id greater than 1. Our Energy walks GetRigidBodies in the same order as KineticEnergy. Potential energy is measured from floor_, which the stack leaves at its default. That is probably zero and matches the floor at y = 0, but it needs a look.

Tests should pin down that a short stack run in either engine keeps the worst top-box offset near zero and ends with small final kinetic energy. The peak kinetic energy should stay bounded, which catches a solver that blows the stack apart. It is also worth checking that the renamed pile and chain figures are unchanged from their old penetration values.